The test camera cannot produce thumbnails, and every download failure it simulates is the same generic read error. Tests need thumbnail requests answered through the camera, and failures with a chosen cause, so that the thumbnail flow and per-file failure reasons can be exercised.

Today FakeCamera's requestDownloadFile fails a download whenever the file's name is in failingNames. It always builds a DeviceError carrying only the text "The file could not be read.", with no code. The CameraDevice interface is gaining a pure virtual requestThumbnailSource, so the fake has to implement it or it stops compiling. I also want the error's code to come from a settable failingCode, defaulting to deviceReadFailed, so reason reporting can be tested against other causes.

For thumbnails, the fake reads nothing. It records the device path in thumbnailRequests, so tests can check the order. It fills a ThumbnailSource with the file's size and uses the device path as the device thumbnail. It then answers through mainQueue_ after thumbnailDelay, the same way downloads post after downloadDelay, so the reply arrives asynchronously on the main queue as a real device's would. The lambda captures the file's shared_ptr and a raw delegate pointer, so the delegate has to outlive the delay. Tests should pin down the request order, that each requested file gets exactly one reply, and that the failure code carries through.